The sound board keeps each slot's state (name, file, volume, start, fade and kept record, plus the slot picked by the right-click menu) in a table outside the window. So every test has to reset it by hand, and two windows would share one table. The look of the name box and key label is also set piecemeal in the drop and release handlers. Slot state should belong to the window, and each set-up should give the whole look of a slot. When a dropped file is refused, the log should say why, not only the message box.

Today the drop, menu and release handlers reach slot state through free accessors: SlotName(i), SlotFile(i), SlotVolume(i), SlotStart(i), FadeActive(i), KeptRecord(i) and SelectedSlot(). Indices are plain std::int16_t. Because that state sits in one table outside Form1, the test fixture has to call ResetSlotTable() before each case. LooksOf in the tests reads SlotFile(i) and the others without going through the window at all. I want that state to be a member of the window, read as one slot-state object indexed by a single slot index type. The play, stop and fade code and Form_Load need the same treatment, and the header they include gets a clearer name.

Colours are the second mess. DropOnNameBox calls AssignedSetUp and then paints Label4 white with toolkit::SetBackColor. ReleaseSlot calls EmptySetUp and then paints both Text1 and Label4 white itself. The tick paints Label4 magenta or white only for slots that hold a sound. That is exactly why release has to put out the key label by hand: a slot released while playing would otherwise stay lit for good. I would rather have AssignedSetUp and EmptySetUp give the full look, key label included, and have the tick call one helper with the playing flag. Then the handlers carry no colour constants and no toolkit/colors.h include. I still need to check that EmptySetUp gives the white name box itself now that ReleaseSlot stops painting it. AssignedSetUp also takes its two tick states as bools rather than 0/1.

For a refused drop, DropOnNameBox opens the file on scratch channel 100, closes it, and shows "…は扱えません" if the open failed. Nothing records why it failed. I plan to have MciOpenSound optionally fill in a reason string on failure. The handler then writes a qWarning with the slot, the path and that reason before the message box. The message box text stays as it is.

I also want a per-slot released mark. ReleaseSlot sets it true, since the slot has been deliberately emptied and its kept record dropped. A successful drop clears it, next to clearing FadeActive and the kept record. The likely reader is the exit or save path, so it can tell a slot the user let go from one never filled. That use still needs a look in the code that writes the list. The order in ReleaseSlot matters: the fade flag and kept record go first, then the set-up. Otherwise the next tick could put an old volume back on the bar, or an old record could be written at exit.

Edge cases to keep right: a drop on a slot previously released must come back fully assigned with the mark cleared. A drop that fails the trial must leave the slot, its fade and its kept record untouched, because the trial happens before anything is reset. mnuDelSoundFile_Click must still offer to release a slot that only has a kept record. mnuAllClear_Click loops over all kSlotCount slots with the new index type. The read loop in Form_Load must clamp the record count to kSlotCount without sign trouble.

Tests should drop the ResetSlotTable call and read state through f.Slots in LooksOf, since each fresh window starts clean. Cases to cover: releasing a playing slot leaves its key label idle, with no Label4 painting in the handler. Dropping onto a slot re-applies volume 800 and the assigned look with the ticks kept. A refused drop changes nothing and shows the stop box. Dropping after a release clears the released mark.